CompareText builds two upper-cased copies of its arguments on every call. Name lookups call it per field and per row, so those allocations cost a lot. It should return exactly the same ordering it does today without building the copies.

Today CompareText returns CompareStr(UpperCase(a), UpperCase(b)). That allocates and fills two strings just to get a sign. I want to fold each byte the same way UpperCase does and compare in place. From how MapCase is used, UpperCase only changes ASCII letters. So my per-byte fold must also leave every byte at 0x80 and above alone, and must not rely on std::toupper for those bytes, where the locale might fold Latin-1. I am not reaching for a case-insensitive library compare such as strcasecmp. Those fold to lower case, which moves punctuation like '_' or '[' (between 'Z' and 'a') to the wrong side of the letters, and they depend on the locale.

Std::string compare orders bytes as unsigned char, so I compare folded bytes as unsigned too. When the common prefix matches, the shorter string sorts first. SameText probably goes through CompareText or its own path, so I should confirm it still agrees. The test should compare every pair from a mixed set against the old expression. The set needs empty strings, prefixes, mixed case, '_' and '[', 0x7F and 0x80, and multibyte UTF-8. The test should also check that SameText matches equality of the upper-cased strings.